Loading a language file is slow because every section read opens the file again and scans it from the top. A load ends up reading the same file many times. Make one load cost about one read of the file. A file that cannot be opened or read must still fail and log the same way it does now.

Today CLang::Init resets the data and then calls LoadFile inside TrapOr. Every ReadSection opens a fresh CLangFile on the path and scans from the top until the header after its section. So one load pays for an open and a read for every section. I want Init to read the whole file once with CLangFile::ReadWhole, keep that image in m_pImage together with m_sImagePath, and let OpenFile use the image whenever the path matches. When Init finishes, it drops both, whether the load succeeded or failed. That way no stale image carries over to later ReadSectionInto calls or to a load of another file. Passing the image through OpenFile keeps the scanning and parsing code as it is. The other way would be to rewrite every section reader to walk one shared buffer.

The edge cases are files that cannot be read. If the single read fails, or the file is held open with no sharing, the image should probably be empty. Each scan then has to fail exactly where its own read would have failed. The error should be logged once, as "oFile.ReadLine failed" or "oFile.OpenFile failed", not once per section. The "has no version section" message should still appear. The tests should pin this down, check that later loads succeed again, and check that no handles are left open. The benchmark's one-read baseline also moves to a single sized read.